The home and school place pickers misbehave when the user acts while a save is still in flight. If the user taps a new point on the map during a save and the save is then refused or times out, the picker should not offer a save again before the tapped point has its address. When the save does go out, it must carry the tapped point and not the earlier place. A save that the service accepts while the user has moved on to the place search should not close the search screen. The picker should close once the user comes back to it. Each picker should also show its lookup-failure and save-failure toasts for its own duration.

The picker has a save path and an address-lookup path that can overlap. When a save ends, whether refused or timed out, the picker probably re-enables its save button without checking whether a lookup started since then is still out. In that window the label still reads "get_location" for the tapped point. A save pressed then would send the place from before the tap, or a point with no address. The existing test, TheHomePickerClosesOnlyWhenTheServiceAccepts, covers the accept-and-close path but not this overlap.

The rule I want is this: the save stays off until the tapped point has its address, whatever ends the save. The obvious move is to re-enable save in the save's completion handler. That move is exactly what causes the problem, so the completion has to defer to a pending lookup. I'll pin this with one table-driven test, TheEndOfASaveWaitsForTheAddressOfATapMadeSince, rather than separate tests, because the variables are few. They are home versus school, refusal versus stall, when the tap lands, and whether the tapped point has an address. Each row sets a delay on GetAddress longer than the time until the save ends, so the lookup is still out when the save ends. The refusal rows expect an "edit_fail" toast. In the time-out row I tap ten seconds after sending and let eleven more pass, with a fifteen-second lookup. After the save ends I expect save disabled and the label on "get_location".

Once the lookup lands, I expect kLotusRoad to be shown and save enabled. The next UpdateDevice must carry prefix plus "Address" with that text, and the tapped latitude formatted by core::numberText. Then the picker must leave the top of the stack. One row has a lookup that finds nothing, at 10,10. It must end with the "select_right_location" toast and save still off. Between rows I reset the stored address, the map type default, the faults, and the UpdateDevice result text, so each row starts from kCivicCentre.

The toasts are the second gap. The school picker should show the lookup failure and the save failure for 3 seconds each. The home picker should use 2 and 1 seconds, and both should sit 50 above the bottom. Checking harness.toasts() only gives the text, so this test reads ui::kit::Toast::shown() and clears it first with clearShown(). That brings in the Toast header. The picker code has to pass these durations and the offset through rather than rely on a shared default.

The third behaviour concerns an acceptance that arrives while the place search sits above the picker. The search must stay on top, which the test checks once the stored SchoolAddress shows the save was accepted. Popping blindly would close the search instead of the picker. Doing nothing, as the home-area screen did before, leaves a screen whose save is already accepted. So the picker should remember the acceptance and close when it is back on top. The test taps the search's back image and expects the picker gone from viewControllers. It uses std::find, which needs algorithm. It also expects no second UpdateDevice, so returning must not resend. The same deferred close is wanted for the fence editor, the school schedule, and the home area. Their tests change alongside, so the mechanism probably belongs somewhere those screens can share.

Edge cases worth holding: a tap at the very moment the save is sent, since three rows use a zero offset. A lookup that fails after the save ends. The home picker's cast to the shared picker type, which the table handles with an explicit shared_ptr conversion.